Replacing text in a very large file uses far more memory than it should. When the replacement is longer than what it replaces, the output string outgrows the space reserved for the original text's size and gets copied into bigger buffers as it grows, so for a big file the text can be held about three times over at once. The result of a replace-all should instead be built in memory sized to its final length from the start, with no regrowth, while the replaced text and the replacement count stay exactly as they are today.

Today ReplaceAllOccurrences reserves out.size() + text.size() and then appends the unmatched stretches and the replacement for each occurrence, in either of two matching modes: the case-sensitive one walks a TTextFinder, and the case-insensitive one folds characters unit by unit and tracks the byte offset where each unit started. When the replacement is no longer than what it replaces, that reservation is enough. When it is longer, the string reallocates as it crosses its capacity. Each reallocation copies everything written so far, and for a large file the source text, the old buffer and the new buffer are all alive at once.

The fix is to know the final size before writing. I will pull the matching logic out of ReplaceAllOccurrences into a template, ForEachOccurrence, which calls a callback with the begin and end byte offsets of each non-overlapping occurrence, left to right. Then ReplaceAllOccurrences can run it twice: once to measure and once to build. Both passes use the same matcher, so they cannot disagree. I prefer this to guessing a growth factor, because a guess either wastes memory or still reallocates. It also avoids keeping two nearly identical copies of the folding loop. In the case-sensitive branch the next search starts at at + find.size(). That equals the old copied offset, so the matches are unchanged.

The first pass costs a full scan, so I only want it when growth is possible. In case-sensitive mode every match is exactly find.size() bytes. In case-insensitive mode folding can change a character's byte length, so what I need is a lower bound on a match's length. Every character takes at least one byte, so counting the bytes of find that are not UTF-8 continuation bytes (top two bits other than 10) gives that bound. ShortestOccurrence returns it. If replace.size() is no larger, no occurrence can make the result longer, and text.size() is already an upper bound.

Edge cases. An empty find still appends the text unchanged and returns 0. That check now comes before any reservation, and it must, because the matcher assumes find is not empty. When a case-insensitive match is longer in bytes than find, the measured size shrinks accordingly, and measuring by the real end - begin keeps it exact. I reserve one extra byte because, as the comment notes, callers end a text with a line break, and that append should not force one last regrowth. Whether every caller really does this still needs a look.

Tests should check that the output and the count are unchanged in several cases: longer, equal and shorter replacements, case-sensitive and case-insensitive modes, and a case-insensitive find whose matches have a different byte length than find. A further check is that out's capacity after the call is at least the result size plus one, and that appending a single byte afterwards does not change the capacity.